Colour values are scattered as raw hex literals across the C++ theme code and the QML pages. The accent orange, the status colours and the brand gradient are each written out in more than one place, so they can drift apart. Many per-brightness colours used by the pages have no theme entry at all: header shadow, card and tile borders, heading and body text, the dark ink button, and the shimmer placeholder. Every fixed colour should have one source, and each per-theme colour should have a named light and dark value that QML can read. A future restyle should then mean editing one place.

Right now the theme source defines its own file-local `accent` as a raw 0xFFFF6B35. The light theme sets `headerStart` and `headerEnd` from literal 0xFFFF9248 and 0xFFFF5E3A, and those are exactly the brand gradient values that `ThemeColors` now holds as `brandStart`/`brandEnd`. `ThemeColors` itself repeats the same hex literals for success, danger, orange and the rest. The status table has a third copy of those literals. The theme only fills `headerStart`, `headerEnd`, `hairline`, `shade` and `codePanel` per brightness. Everything else the pages need is probably hard-coded in QML.

I'm adding a `Palette` namespace of constexpr QRgb values in the header. The status table and other theme-free code can use it, and `ThemeColors` initialises its fixed members from it. The local `accent` here becomes `Palette::accent`, so the hex lives in one spot. I prefer constexpr QRgb over QColor constants because constexpr QRgb works in the status table's constexpr `std::array<Row, 10>`, and QColor can't be used there. In the light theme, `headerStart`/`headerEnd` are assigned from `t.colors.brandStart`/`brandEnd`. This works only because `t.colors` is default-constructed with those initialisers before the assignments, so I need to make sure nothing earlier in `lightTheme()` replaces `t.colors`. The dark theme keeps its own deeper header orange, 0xFFCC5500 to 0xFF993300. The brand colours stay orange in both themes for the sign-in band, the drawer head and the logo.

The new per-theme members are `headerShadow`, `edge`, `tileEdge`, `heading`, `textHigh`, `textMedium`, `inkButton`, `shimmerBase` and `shimmerHighlight`. They get values in both themes. A member left unset stays an invalid QColor, and QML would show that as transparent. Light uses black with alpha for edges and text, for example `textHigh` is 0xDD000000 and `textMedium` is 0x8A000000. Dark uses white with alpha, and plain white for `heading` and `textHigh`. I also switch the existing assignments to the `argb` helper to keep one style. Their values stay the same.

Other work that goes with this: the `Theme` QObject exposes each new colour as a property notifying `changed`, and gains a `tint` helper for alpha tints. The QML pages need a pass to replace their literals with these properties. A test should check that both themes set every new member to a valid colour. It should also check that the light header equals the brand colours, that the dark header keeps its own values, and that the status table's colours still equal the previous hex values.